The drag-and-drop source file no longer matches the project's current formatter settings. Running the formatter over it rewraps several statements: long conditions and function signatures, the short switch cases in the drop forwarder, a signal connection, and a chained conditional that picks the drop action. As a result, every unrelated edit picks up formatting noise. I want the file brought in line with the formatter, with no change in behaviour, so that reviews show only real changes. Its header and the drag-and-drop tests should get the same treatment.

The file was laid out under an older, narrower style. The check in TSourceDataObject::QueryGetData is split across two lines, and so is the second QObject::connect in QtDoDragDrop. The DoDragDrop definition breaks its parameter list before OKEffects. The switch in TDropForwarder puts the DragLeave and default cases on separate lines from their short bodies. The formatter now allows longer lines and short case labels on one line, and it aligns the `?` operators of chained conditionals. So the current layout differs from what it produces.

My plan is to run the formatter and accept its output instead of hand-editing. That keeps the result stable the next time anyone formats the file. The one place I want to check by eye is the drop-action conditional in the forwarder. The formatter pads `Effect & DROPEFFECT_LINK` so that its `?` lines up with the `DROPEFFECT_MOVE` line below it. That is only whitespace. The nesting stays the same: LINK first, then MOVE, then Copy as the fallback. The joined QueryGetData condition keeps the same parenthesisation, so RTF is still offered only when RTFDragDropEnabled() holds. In DoDragDrop, only the break point moves, from before OKEffects to before `DWORD& Effect`. Parameter order is unchanged.

The same pass has to cover the companion files, so the tree is formatted consistently. In the header, the TDoDragDropHandler alias, the DoDragDrop declaration and BeginTextDrag get rewrapped, and the Streams and StringList includes get reordered. The drag-and-drop tests get the handler lambda reflowed, along with RecordingTarget's one-line overrides and a loop. The grid drag tests get a rewrapped helper signature, realigned ternaries and reordered system includes. The grid drop source gets its `else` joined onto the closing brace. While in that area, I also want to replace the split string literal that builds the FullGrid flag bytes with explicit byte construction. The resulting bytes are the same, and the formatter no longer has an adjacent-literal pair to mangle.

Because nothing here should change behaviour, the existing tests are the check. The effect-choice tests, the test that BeginTextDrag cancels when the last feedback is refused, the damaged-data-object refusal test, and the grid drag tests should all pass untouched. Running the formatter again on these files should then produce no further edits, which shows they are stable under the current style.